When a held SDF import into an empty table gives up before any of it is committed, the table has to end up truly empty again, with no buffered records, no file bytes past the header and no pending write count. A go-to-top after such work should also read ahead in bulk.

Today `DbfTable` has no way back to zero records. `Pack` only drops records marked deleted, and deleting then packing would write every record twice just to throw it away. I am adding a reset for an import that gives up. It clears `window_`, resets the window span, the dirty span, `count_`, `disk_count_` and `records_written_`, and clears `header_dirty_`. The header on disk still holds the count from before the import, which should be zero because the import requires an empty table. It then truncates the file to `header_length_`. A failed `ftruncate` is counted in `failed_writes_` so the caller's `ReportFailedWrites` sees it. With no open file (`fd_ < 0`) it does nothing.

In `Load`, a walk is detected as `recno == 1` only when the window is empty. Otherwise it must be `recno == win_first_ + win_count_`. So after an import leaves records in the window, a `GoTop` probably loads a small window instead of streaming. I am making record 1 always count as a walk start.

Tests should check that after an abandoned import the file length equals the header length and the record count is 0. They should also check that the next commit adds nothing to byte 31, and that a go-to-top on a table with a filled window still reads in bulk.